The core profiler and the plugin layer each keep their own copy of the logic that hands out a frame id on a call event and looks it up again on later events. Both copies key on the frame's address and do the same work, but they can drift apart. The bookkeeping should live in one place, while each caller keeps its own policy for a frame it has never seen.

Right now `frame_id_for` in this file takes a `ThreadCache` and an `Event`. On a call it mints a fresh id with `new_frame_id()` and stores it in `thread.frame_ids` under the frame address. On any other event it looks the address up and returns `std::nullopt` on a miss. The plugin side's `payload_frame_id` repeats the same steps against `PluginRecord::frame_ids`. The one difference is that on a miss it falls back to a new, unremembered id. Both maps have the same shape, `std::unordered_map<uintptr_t, std::string>`. So I am moving the shared part into a free function in a new `profiler/frame_ids` header and making that map type a shared `FrameIds`. The function takes the map, the frame pointer and the event kind, not the whole `ThreadCache` or `Event`, so the plugin code can call it with its own record. The miss stays an optional, so this file keeps `nullopt` and plugins keep supplying `new_frame_id()`. I considered folding the fallback into the helper, but that would force one policy on two callers that want different ones.

Both `ThreadCache` and `PluginRecord` switch to `FrameIds`, and this file includes the new header. Tests should pin down three things: a call stores and returns a fresh id; a later event for the same frame address gets that same id back; and an unknown frame gives `nullopt` here but a new, unstored id in the plugin path.